When a token is held back while its line stays in our own buffer, its tags are read a second time: the first tag, whose end the reader has already found, is scanned again along with the rest. Writing the chosen tag back out also copies a different number of bytes for each tag length. I want the held-token path to reuse what the reader already knows and do less work per token. The output must not change: probabilities of one to three digits, tags with no weight, and a long tag that ends its line must all still decide the winner as before.

When the token is not in a record, the held line is copied into `line` and `c.tag[0]` is moved to point into that copy. With one tag, the probability is read with `line_tags::probability_at` just past the first tag. With two or more, a `line_tags` is built from `c.tag[0]` and every tag is read again from index 0. That overwrites `tag[0]` and `tag_units[0]`, which the reader already set, and marks `index[0]` as -2 along with the rest. So the first tag's end gets found twice, once by the reader and once here, and the two results could in principle disagree.

I will handle every case with tags the same way. I take the first tag's end from `c.tag[0]` plus `c.tag_units[0]` and read `prob[0]` there. `probability_at` leaves the pointer after the digits, so the next tag starts one blank later, at `after + 2`. I build `line_tags` from that point and fill tags from n = 1. This means `tag[0]`, `tag_units[0]` and `index[0]` keep whatever the reader gave them. I should check that nothing relied on `index[0]` being reset to -2 here. With zero tags I return early, as the old code did in effect. I also need to confirm that `line_tags` reading from just after a blank behaves the same as reading from a tag start.

On the write side, the tag is currently copied with a length that varies per tag. I want to copy a fixed `2 * tag_width` bytes and then let the line end be written over whatever follows `tag_bytes`. The committed length stays `bytes`. For this to work, `w.room` must be asked for `prefix_bytes + 8 + 2 * tag_width + 4`, and the fallback `text` array must grow by `2 * tag_width` bytes. The fixed copy reads past the tag's own end, so I must make sure every held line has at least `tag_width` units of room after any tag start. The case to watch is a tag that ends its line at full length.

The test should use a flat matrix so that only the weights pick the tag. It should cover probabilities of one, two and three digits on the first tag and on later ones, tags with no weight, and a three-way choice. It should also include a nine-unit tag both at the end of its line and first on its line, and check for an exit status of 0, no output on stdout or stderr, and the expected `KCH` line.